Each end-to-end test file that drives the built binary sets up its own plumbing. Each one links the binary into a temp dir, builds argv from the link path, and sets the working directory. Each one also hard-codes or recomputes the expected digest lines and the usage text. The options test checks that an empty argument vector succeeds, but it never checks what gets printed. These files should share one way of running the binary and one source of expected output. The empty-argv case should also prove that standard input is digested under the command name taken from the executable.

Today the options test fixture hard-links the built binary as "md5sum" in SetUp and keeps the path in program_. Every test then fills in an e2e::Command by hand; the rejection loop sets program, an argv starting with program_, operands appended, cwd set to the temp dir. A local Usage function spells out the help text. The file-digest and file-system-fault tests repeat the same linking-and-argv routine with "sha256sum". They also carry their own digest constants, or call the core digest code directly to compute expected lines. That is three copies of the same harness. Expectations are tied either to literals or to the library under test, and computing the expected value with the code being checked is circular.

I want a shared fixture, e2e::BinaryTest, that owns the temp dir and offers As(name, operands) and Run(...). It lives in a runner header next to a separate header of expected outputs: Usage, Line, For(name).abc/.empty, HexDigest. The options and file-digest test files then shrink to an empty subclass. I could keep per-file helpers like the old Sha256 method, but that leaves the duplication in place. I could also keep computing digests through the core library, but an independent table of expected values is the better reference for a test of the binary.

In this file the rejection loop builds its command with As("md5sum", c.args). It compares stderr against Usage(command.program), so the header still matches the link path the binary was run as. The argv-zero test still calls As but then overwrites argv with {argv0, "-h"}, so the usage header must show exactly what was passed, including an empty string. The empty_argv test keeps its checks on term_signal, err and exit_code, and gains an output check. With no operands the binary digests standard input "abc". Even with argc zero, it should still pick md5 from the executable's name rather than crash or choose another algorithm. So stdout should be the md5 of "abc" followed by a newline and nothing else. The exact line format for stdin, bare hex plus newline, is an assumption. I need to confirm it against the existing stdin tests before pinning it.

Other files move to the same fixture, and several things need checking as they do. The fault test's Sha256 helper must still override cwd after As. The setpriv test must still prepend its wrapper and replace program after As. That test also gains an empty-stderr check. Includes made unused by the move should be dropped, such as the core headers, filesystem and signal.h.